The duplicate check reports only whether a live copy of a file exists and the first one it finds. When "Upload anyway" is retried, we cannot tell whether our own earlier copy already landed among the matches. That risks a second upload. The check should also report every live matching image.

Right now decideFromMatches walks the matches array. It skips anything that is not an object and anything marked deleted. At the first live match it returns isDuplicate true, with that match's ImageURI if the URI is a string. Returning at the first match throws away every later live image. The upload manager needs the full set: to record what a choice went up beside, and later to spot its own copy as a new image that is not in that set. So I'll keep one outcome for the whole loop. The first live match still sets isDuplicate and duplicateImageUri as before, so the existing results stay the same. Every live match that has a string ImageURI is also added to liveImageUris.

There are edge cases. A live match without a usable URI still marks the file a duplicate but adds nothing to the list. A non-array input gives a default outcome. DuplicateCheckOutcome needs the new vector field, and its equality check probably needs to compare it too. Tests should check that two live matches both appear in the list, in order. They should also check that the first match still supplies duplicateImageUri, and that deleted or absent matches give an empty list.